Looking up many names at once against a large score store is slow. The index can only ask the store to warm the cache for one line at a time, so each lookup waits on a cold line before the next one starts. Batched lookups should let the store bring all the needed lines into the cache together, so that the misses overlap instead of queuing one behind another.

Right now ScoreStore builds its FIndex with a name callback and a single-position fetch callback. That fetch callback only issues __builtin_prefetch on FLines at one position. The index is gaining a batch lookup, findEach, and its hook is changing from a per-position Fetch to a NamesOf callback. NamesOf takes a span of positions and fills a span of names, with an empty name for -1. So the store has to provide that. I am adding a const namesAt. It first prefetches every non-negative position, and only then calls nameAt for each one. That lets the prefetches for a large store run side by side before any line is read. Prefetching inside the read loop would give up that overlap.

I need to handle -1 in both loops. It must be skipped when prefetching and must map to an empty string_view, matching what the index does when it has no NamesOf. The header needs the namesAt declaration. A test should check that findEach returns the same positions as find for every name, and that -1 positions come back empty.